The reply-frame layout (start byte, letter, counter and length packed into a 16-bit word, status, data, trailing byte) is written out by hand in several places: the simulator and at least three test helpers. The copies already differ slightly, for example in how the length is masked. The link layer should offer one reply encoder so the simulator and tests all produce the same frame the parser expects.

The simulator has its own anonymous-namespace EncodeReply. It packs the counter's low three bits at bit 13 and masks the length (2 + data size) to 13 bits, then writes the status, the data and kTrailByte. The test helpers rebuild the same bytes with small differences. They skip the length mask, and one ends the frame with 0xEE, since the parser accepts any trailing byte. The request encoder uses the literal 13, and ReplyParser uses the literals 13 and 0x1FFF. I want one link::EncodeReply next to EncodeRequest. It takes the status and a data span rather than the simulator's Reply type, because the link layer doesn't know that type. The trailing byte is an optional parameter so the parser tests can still send a non-zero trail. I'll name the shift and the mask once and use those names in the encoder, the request encoder and the parser.

The simulator's Answer then calls link::EncodeReply(request.letter, counter, reply.status, reply.data), and its local copy goes away. A test should pin the exact bytes of a small frame. It should also check that counter 7 with a 13-bit maximum length fills the whole header word, and that a custom trail byte lands last.